The splash logo window draws its fallback card straight from process-wide globals: the package header's saver name and rights line, and the shared heading and bold fonts. Those globals are moving into the application object. The logo window should be given what it shows rather than reaching into application and package state itself.

Today CLogoWnd::Paint, when there is no splash picture, reads Header.ScrName and Header.RightsLine and draws them in HeadingFont and BoldFont. That is why its source pulls in the package and application headers. Now that the header, settings and fonts become members of theApp (the fonts as OwnedFont), the window would have to reach through theApp. I would rather have Create take a small struct carrying the name, the rights line, and the two HFONTs. The window keeps a copy in m_text and paints only from that, so both includes can go. The struct is taken by value and moved into m_text. The fonts are borrowed, not owned, so the caller has to keep them alive as long as the window lives. I will say so in the struct's comment.

An empty rights string still means the card has no rights row. LayoutLogoCard gets the same hasRights flag it gets today, and picture decoding does not change. Every caller of Create needs updating to fill the struct from theApp.Package.Header and theApp's fonts, and I still need to find those callers. A test should check that the card with an empty rights string lays out without a rights row, and that a name and rights line passed in are the ones drawn.